The start menu's "Carregar jogo" option does nothing today. Players can start a new game or open the team editor, but they cannot resume a saved game. The in-game "Salvar jogo" and automatic saves have nowhere to write unless the game controller knows the data folder. Match sounds are never loaded either. The menu should open the load screen and resume the chosen game on the saved coach's main screen, without replaying that day's morale effects. Both new and loaded games should save under the data folder, and match sounds should be available from startup.

Right now FluxoJogo's constructor wires only two menu signals, novojogo to novo and editorequipes to abreeditor, so the menu's carregarjogo signal goes nowhere. The game controller is built in abreprimeiratela with only defineopcoes before inicia. ControleJogo now saves into raiz_ ("sav/" under the data folder) for the F2 save, the automatic save after a match day, and the start-of-season save. So every path that creates a ControleJogo has to call defineraiz, or saves would land under an empty path.

For loading, I'll add a carregar slot. It runs TelaCarregarJogo modally over the menu, with the data folder and a fresh seed, and returns early if the dialog is cancelled or hands back no world. Resuming has a subtle point. The save was taken on the current coach's main screen, after abreturno had already marked that day's turn as opened. turnoaberto is probably not restored from the file, so opening the screen again would apply the day's morale a second time. I'll call retomaturno, which stamps turnoaberto with today's day key for coaches whose team is timeatual. It has to run before the controller opens anything. Then I build ControleJogo with partidasprimeiro false, because a save always resumes on the main screen. After that I set options and the data folder, start it, hide the menu, and emit jogoiniciado(false), mirroring the new-game path.

Sounds get registered once in the constructor through tocador().registrasons(raiz_), skipping missing files. Loading per match would reopen them repeatedly. Tests should pin down that a loaded game doesn't re-trigger abreturno's novodia for the current coach, that a cancelled dialog leaves the menu visible, and that saves from both new and loaded games go under the data folder.